The boss base class has three behaviours that do nothing, so every boss built on it is harmless and unbalanced. A boss part touching the player's ship never costs it a hit point. Clearing bullets, as a boss does when it changes phase or dies, leaves every bullet in flight. The check for whether the player has lives left always says yes. The wanted result is that contact with an active boss part damages vulnerable ship units. Clearing should remove live bullets but keep pickups. The lives check should reflect the real player. Subclasses also need a common way to bring a part onto the field.

Today collidePartWithPlayer is empty and ignores both the part index and the box kind. clearBullets takes the list but does nothing with it, and playerHasLives returns true unconditionally. The subclasses' layout code, like ClsBoss_2's turrets and ClsBoss_3's cores, keeps repeating the same steps to put a part on: add the element, set its speed, mark it active and invulnerable. So I want one helper, placePart, on the base class.

For collision I skip the part if (*inactive)[i] is set or there is no MainGame::player. Then I walk the player's items up to nextItem and skip any that isInvulnerable reports. I compare the ship's PLAYER_BOX with the part's box of the given kind, caching both in the existing playerRect and partRect fields. A hit takes one hit point. I also skip units whose getUnitKind is 1. That is probably the barrier support unit, which the play test now expects as the player's second item, and it should not be worn down by touching a boss. For clearBullets I iterate from the end, vm_cast each entry to ClsBullet and mark it dead with setDead instead of removing it from the list. That leaves removal to the list's usual sweep. Pickups and anything that is not a bullet survive. playerHasLives becomes a null-guarded check on getLives() > 0.

Tests should pin down several things. A part overlapping the ship takes one hit point per frame. It takes nothing when the part is inactive, the unit is invulnerable, or the unit is kind 1. Clearing marks bullets dead but leaves pickups alone. The lives check is false with no player or zero lives. placePart should leave the part active and invulnerable at the given speed. The boss subclasses' attach and core helpers still need rewiring to use it.